The fill helpers for array elements are duplicated. One copy is static in the element-copying file. A near-identical copy, along with its own decimal-zero lookup, is static in a primitives file. The primitives file should use the element file's single implementation, so that fills for blanks, zeros and nested references cannot drift apart.

Right now `elements_fill` and `simple_fill_bytes` are static in the file that also defines `elements_copy`. The same two functions are duplicated as statics in another file, together with a private `decimal_zero` that reads a decimal zero through a cursor on `perm_empty_num()`. The copies look the same: boolean goes through `bits_fill`, other widths through `width_loops`, and nested takes n references. `simple_fill_bytes` gives 4 for `char8`, a blank for other char types, and a decimal zero for `decf_dpd`. Duplication like this invites drift, for example in the `char8` blank position or in reference counting.

I'll take the `static` off both functions here and declare them in the shared header next to `elements_copy`, with comments. Then I'll delete the duplicate block, including its `decimal_zero`, from the primitives file. The `decimal_zero` here stays static because only `simple_fill_bytes` uses it. I still need to check that the primitives file includes that header and that no other file defines these names. Tests should pin down fills of `char8`, `decf_dpd`, boolean, n equal to 0, and nested fills adding n to the reference count.